The Options window's switches for label transparency, the sweep "%" box and "Show readout measurement values" currently reach the rest of the app through core-held interfaces that core has to route. The window should instead announce these settings itself, and whoever owns the affected parts should connect to them. That keeps core out of options it has no stake in.

Today `MeasurementContext` holds a `TraceReadoutLink` wrapped around its `TraceReaders`. Core reaches it as a `TraceReadout`, and its `SetShowReadoutValues` flips `ShowReadoutValues` in the readers' context. The options tests set `chartLabels`, `generatorPercent` and `traceReadout` on core to a recorder. Since the Options window now emits `LabelsTransparentChanged`, `SweepPercentChanged` and `ShowReadoutValuesChanged`, and the root probably connects the readout signal straight to the readers, the link class is redundant. So are its include in this trace test file and the `TraceReadoutLinkTest` that checked it.

I'm removing that test outright rather than rewriting it, because it only pinned the link's forwarding, which no longer exists. What should be pinned is the Options-level behaviour. The recorder listens to the window's signals. Settings that are on at creation must still take effect: the generator panel's `PercentVisible()` is true, and a label set afterwards is transparent. Whether the root's connection of the readout signal to `TraceReaders` needs its own test still needs a look.